Pasting items has two problems. First, a pasted item can carry sizes or positions that opening a project would refuse. The paste succeeds, but once the project is saved it no longer opens. Pasted items, and every item nested inside them, should be held to the same limits a project holds.

Second, when a slider and its slides are pasted together, the copied slides still name the original slider by serial. They should name the pasted copy, the same way pasted image clones already follow their renumbered source.

PasteItems reads each top-level record into a scratch list. It reads a type code, builds the item with CreateItem, throws badClass if the code is unknown, and serializes the item with kVersionMemory. CGroupItem::Serialize does the same read for children, so I am moving that pair into a shared ReadTypedItem and calling it from both places. Nothing checks the values that come in, so a clipboard record can hold widths or positions past what the open accepts. Group layout also sums insets, margins and heights in int. I am widening those sums and passing them through LayoutBound, which is a separate fix.

I do the clamping right after each top-level item is read, before SerializeExtra and renumbering. I collect the item and everything under it with CollectItems, then apply HoldToLayoutLimits to each one. Doing it per item, rather than once over "all" later, keeps it next to the read and covers nested children. The clamp needs to be the same rule the open uses, so it probably belongs in SizeLimits.h and is shared with the load path. I should confirm that load uses it too.

For renumbering, the old loop only remapped CImageCloneItem::m_nSourceId. I am factoring the lookup into a follow lambda. It treats id 0 as "no reference", so 0 never maps to anything. It applies to clone sources and to CGroupItem::m_nMaster1Id, since a slide names its slider through that field. If the id points outside the pasted set, it stays unchanged.

Tests should pin three things. Pasting a record with an oversized nested width gives a project that saves and reopens. A pasted slider and its slides point at the new slider's serial. A slide pasted on its own keeps its old master id, and a zero id stays zero.